Joining a big table today builds and sorts the full text index of every column involved, including the near-side table, where the sort is never needed. That costs time and memory on large grids. Building the index should be possible later, against the column as it stood when the search began, so a search that only groups rows by key never pays for sorting.

Right now the only way an index gets a column's texts is by reading the grid cell by cell while building it. If the build is to happen later, the grid has to hand out the column as it is now. Copying every text would defeat the purpose. Each column already keeps its texts in a pool that only grows, plus a vector of handles into it. So I'll have the grid return a small nested ColumnCells value: a shared_ptr to the const pool and a copy of the handles from first_row down to rows_. Later edits to the grid append new text to the pool or swap handles in the column, so the snapshot stays valid and unchanged.

SnapshotColumn throws GridError for a column outside the grid. A negative first_row is clamped to 0, and a first_row at or past rows_ gives an empty snapshot. TextUtf8(i) means grid row first_row + i. Tests should cover that an edit made after the snapshot leaves its text unchanged, and both bounds of first_row.